A cell holding wide (Unicode) text is stored in an encoded form that contains zero bytes. In several places that form leaks out instead of the cell's text. Those places are the fixed-cell header edit, Esc in pop-up editors, dragged text, HTML clipboard, XML and XLS exports. The zero bytes cut the text short. Every such place should get the readable text.

Today GetEditText handles wide cells on its own. If the text it fetched starts with "|\", it throws that text away and re-reads the cell through GetWideCells at B.x, B.y, converting with WideToUtf8. The clipboard copy has a separate private StartsWide helper doing much the same. Other paths pass SaveCell or GetCellEx output straight on, including the fixed edit, the EditCache put back on Esc, SelectedText for drags, and the HTML, XML and XLS writers. A zero-ended consumer such as a window text, HTML or XML stops at the first zero byte.

Rather than copy the prefix test into every caller, I want one helper beside EncodeWideStr and DecodeWideStr. It returns any other text unchanged and decodes an encoded one. Its two-character compare also covers strings shorter than two bytes. In GetEditText I can decode the text already in hand instead of fetching the cell again. HTMLStrip still runs afterwards when FEditWithTags is off, and the codepages include is no longer needed there. Tests should pin a wide header keeping its text through StartFixedEdit and StopEdit. They should also check Esc, refused Enter and refused focus loss for edNormal, edComboEdit and edEditBtn.